When the program is ended from outside by SIGTERM, SIGINT or SIGHUP, it quits at once and closes every camera link. A stop that is lost on a lossy link is then never sent again, so a camera that was moving can keep moving. On ending, the cameras should confirm their stops before the program quits, and a silent camera must not hold the exit up forever.

Today MainWindow::end_now writes the config and calls QCoreApplication::quit straight away. The stops go out only as the links close, and nothing waits for a reply. I want Cameras to own the wait. It will run stop_all and then poll on a member QTimer every 20 ms until no camera's control() is still confirming(). It gives up once a QElapsedTimer passes a limit, which defaults to 2000 ms, and then calls a done callback. Polling keeps the wait apart from the retry logic that already resends unconfirmed stops. I disconnect the timer before connecting, so a second call leaves one handler and not two.

Both callers change. MainWindow and Headless reset interfaces and remote first, so no new motion arrives from outside while the stops are confirmed. Each also sets an ending flag. A second signal makes MainWindow quit at once, and Headless calls done directly. I also notice a duplicated QElapsedTimer include, and it probably needs a look. A test should check two cases: done fires once every camera has confirmed, and it fires at the limit when a camera never answers.